The test suite names in the region clustering tests do not follow the convention used elsewhere in the project. Across the test files, a suite is named after the class or unit it exercises, with no "Test" suffix. These tests are grouped under RegionClusteringTest, so they sit apart from the rest when people filter runs or read reports. Rename the suite so every test in this file reports under the plain class name. No test body or expectation should change. This is part of a wider effort to make suite names consistent across the project.

Every test in this file is declared with the suite name RegionClusteringTest. The five tests cover grouping into snapshots, the two-term coverage estimate, the single-snapshot path for more than two hundred rectangles, early stop on a refused snapshot, and the phase intervals. The class under test is RegionClustering, and the bodies call it directly through RegionClustering::getSurface, RegionClustering::isIntersects and a RegionClustering instance. Several of the other test files being adjusted in the same pass use the bare unit name as the suite name, for example HistoryPropertyTest becomes HistoryProperty and GpuGaussianBlur becomes GaussianBlur. The "Test" suffix here is the odd one out.

The fix is to rename the first argument of each TEST macro to RegionClustering and leave the test names and bodies alone. I could have chosen another name, such as a prefixed or more descriptive one, but several renames in the effort settle on the bare unit name, so that is the obvious pick. A suite name identical to the class name is fine. The macro uses it to build the generated test class name, which combines the suite and test names, so it does not collide with RegionClustering itself.

These are plain TEST macros, not TEST_F. That means no fixture class has to be renamed or kept in step, and all five declarations just need to use the same new suite name. One thing still needs checking outside this file: any CI filter, gtest_filter pattern or script that names RegionClusteringTest.* would silently match nothing after the rename. I'll search the build and CI configuration for the old suite name. I'll also check that no other test file already declares a RegionClustering suite with a clashing test name. A duplicate suite and test pair would fail at link or registration time.

No behaviour changes, so no new test is needed. The check is that the file builds and all five tests still run and pass under the new suite name. Listing the tests should show the RegionClustering suite with the same five test names and no leftover RegionClusteringTest entry.